When the sandbox's scripted teacher is set to teach, it keeps drawing its script into every started room even when no student is there. A student who comes late finds the board already full and cannot tell what arrived live. The teacher should draw only while a student is in the room, each room keeping its own place in the script. Tests also need to see, per participant, which live commands it acknowledged.

Today scriptTick walks the started, unfinished rooms and calls teacherSend with scriptedCommand(*r, m_scriptStep) for each of them. m_scriptStep is a single counter shared by every room, and it wraps at kScriptSteps. The attended check only decides whether teach() runs, so an empty room still gets the drawing. For a teaching teacher I will move the attended check first and skip a room with no student. Each Room gets its own scriptStep, which starts at 0 and advances modulo kScriptSteps only when a command is actually sent there. That is why a room prepared with teachBeforehand picks up from the script's start, on the same page, once a student arrives. The non-teaching path keeps the shared m_scriptStep and keeps drawing as it does now, so existing tests that rely on it stay the same. I am not making the shared counter conditional, because one room's attendance would then shift every other room's place in the script.

roomState also needs a "delivered" object, mapping each participant's userId to its relayed count, so a test can check what a client acknowledged live. The header comments on teaching, on teachBeforehand and on roomState need updating to match. A test should check a board with history before the student joins, plus new ink after the student joins, which the live-entry walk can compare.